When this program is asked for a preview-sized run, it still replays the flight at full cost and draws every plant. That makes its results misleading for preview runs. A preview run here should be reduced the same way a preview run of the application is.

Today main fills ReplaySettings with only the flight samples, builds the SteppedReplay from them, and takes the Application from it. The preview option is probably already parsed into options.preview, but nothing passes it on. So the replay never learns it should be reduced. I'll copy options.preview into settings.previewDivisor before the replay is built. That way the reduction is in force from the program's own start-up.

The other part of the reduction, drawing only the plants in the view, acts on the Application. It can only run once the replay exists, so I'll call drawPlantsInTheViewOnly from app/PreviewReduction.h right after construction. I'll guard it with preview > 1, so a divisor of 1 leaves behaviour as it is now. The call also comes before drainGLErrors, so any GL errors it causes are counted in results.glErrors. I still need to check whether SteppedReplay's constructor already draws the frame at flight time 0. If it does, that frame is drawn before the plant reduction applies. A test should check that a divisor of 1 changes nothing, and that a divisor above 1 reaches the settings and turns on in-view plant drawing without adding GL errors.